The profile checker lets any value for the instant setting pass without comment. A typo like "ture" or "yes" gives no warning. Per the hint, the engine still converts arriving files as they rest unless the value is exactly false. Users should be told when the value is neither true nor false, and what the engine will do with it.

The checker has a table, kListKeys, of keys whose values must be one of a fixed set of words. Each entry holds the key, how the word is matched, the allowed words, and a function that explains what the engine does with a word it doesn't know. The image format, colour depth and caption place are in that table, but Key::Instant is not, so a mistyped value slips through unchecked. Instant fits the same pattern, so I add an entry for it with TrimFold matching, which trims the value and ignores letter case. The allowed words are true and false. The explanation says arrivals are still converted as they rest and that only false turns that off. I'm inferring that behaviour from the wording and have not checked it in the engine. I'll also update the comment above the table to mention it.

One point to confirm is whether the engine trims and folds the value the way TrimFold does. If the engine compares exactly and the checker is looser, " False" would pass the check but not switch the feature off. A test should pin down three things: "TRUE" and "false" are accepted, a made-up word is flagged with this explanation, and the checker's verdict matches the engine's reading for padded and mixed-case input.